At start-up the program builds the whole main selection window (menu images, buttons, group boxes, menu bar) before anything appears. Only then does the splash open. On a slow machine the user stares at nothing for the whole build. The splash should be on the screen as early as possible. The main window's controls should be built while the splash is showing, and the main window should not be painted or seen until the splash closes. Once the splash is gone, the main window must be exactly the same as one built all at once.

Today the TForm_Glavn constructor does everything in one pass. It sets up the frame and loads ImageList1. It registers the main window with those images and creates Timer1. It builds the client area, buttons and menu, fixes the size, centres the window and calls FormCreate. WindowInstance::get creates the main window this way, and every other window, the splash included, is created with Form_Glavn.get() as its owner. So runApplication's Form_Glavn->show() pays for all the controls before FormShow gets to splash->exec(). That cost is the delay before the splash.

I want two stages. The first is a frame-only construction: title, font, background, Timer1, FormCreate, and registration with an empty image list, so the splash it shows is kept on the screen like any window. The second is a buildControls() step that does the rest and is safe to call twice. A frame() accessor returns the unbuilt frame. The splash takes frame() as its owner, while get() always finishes the controls, so any other window still finds the menu images. In FormShow, when the splash is about to run, I watch it for its first Paint event and then post a zero-delay single shot to build the controls, so the whole splash, children included, is on the screen first. Building the controls in the splash's show event would run before anything is painted. Building them on another thread is not possible for widgets. Meanwhile I turn off updates on the main window so the new controls do not paint it under the splash.

There are edge cases. If Timer1 fires while pending events are processed, the splash is skipped, and the user can also close it early. So after exec, FormShow must call buildControls() unconditionally, remove the filter and turn updates back on. runApplication then shows Form_Glavn.frame() rather than going through get().

The test should start from destroyAllWindows() and check that frame() leaves controlsBuilt() false and SpeedButton1 null. It should check that making the splash gives it main as parent without building anything. An application-wide filter records three things: that nothing is built at the first splash paint, that everything is built when the splash hides, and that main is never painted while the splash is visible. Timer1 is set long and restarted at 50 ms from that first paint, so slow machines still pass, and a 5 s guard closes the splash if the timer fails. After that I check that the window matches a full build: ten images, width 989, a fixed size, updates enabled, the SpeedButton1 caption, and allWindows holding just main and the splash.